The user-facing failure and warning texts of a table analysis are written out as inline string literals in many places. Examples are "Read error", "Build error", "Max step achieved", "Try to reduce a base." and "Called from". Several of them are duplicated across the runner, the GUI loader, the weight reports and the methods code, and the wording must be kept identical by hand. A reader of a message cannot rely on it being the same everywhere. All such messages should come from one shared place, so every caller produces the same text. Changing the wording should then mean editing it once.

This file runs an analysis and reports failures in steps. `step_error` formats a message as the step's prefix, a colon, then the message. `build_table` passes literal prefixes to it: "Exclusion error", "Build error", "Criteria graph error" and "Subjects graph error". `run_analysis` does the same with "Read error", "Output init" and "Analysis error". Meanwhile the GUI's `load_file` builds "Read error: …" and "Build error: …" itself with its own format string. The "{}: {}" shape and the two prefixes are therefore duplicated, and they could drift apart. The same holds for the "Max step achieved" and "Try to reduce a base." warnings, which appear in both the weight reports and the methods code.

I could have the GUI call `step_error`, but it lives in the runner, and the loader probably should not depend on it. I could also keep the prefixes local to this file, but that does nothing about the other duplicates. A header of named constants in the table layer is the smallest common dependency. It needs both the format shape (`kStepFailed`) and the step names (`kReadStep`, `kBuildStep`, `kExclusionStep`, `kCriteriaGraphStep`, `kSubjectsGraphStep`, `kOutputStep`, `kAnalysisStep`). With those, every caller composes identical text. The constants go in the `table` namespace, which the GUI already qualifies as `table::`.

`kStepFailed` is passed to `fmt::format` as a format string. It must therefore be usable as a compile-time format string, for example a `constexpr` `std::string_view` or char array. Its text must stay exactly "{}: {}" so output does not change. The other new constants need the same care. `kMaxStepAchieved` and `kCalledFrom` carry placeholders, and `kFlowNormalized` and `kAvoidWeights` do too. `kNoDuality`, `kNamesMustBeTheSame`, `kReduceTheBase` and `kIfNotNecessary` are wrapped in `std::string` where the sink or `tl::unexpected` needs one. They must keep the newlines and the two-space indents of the literals they replace. This includes the blank line hidden in "\n  [WARNING]\n  {} flow normalized? TRUE!". This file only needs the new include and the swapped names. The header itself has to be written, and I should check for remaining literals elsewhere.

The tests should pin the exact strings, since this is meant to be behaviour-preserving. A failed read should yield "Read error: <detail>" from both `run_analysis` and `load_file`. A build failure should yield "Build error: <detail>" from both. The max-step and flow-normalisation warnings should match their previous text byte for byte, newlines included.